When the MIDI system hangs and stops answering calls (a stuck JACK server, for example), the window freezes with it. The device menus then show nothing helpful, and "Find Amp" simply reports that no amp answered, which points the user at the wrong cause. The window should wait only a limited time for each MIDI call. It should say plainly in the status row, once, which MIDI system did not answer. When that system answers again, its devices should be listed and watched again without the user doing anything, and the stale note should clear.

Today DeviceMenus holds a shared_ptr to a plain midi::MidiBackend and calls it directly to list devices, watch them and count them. showCounts knows only three outcomes: the counts, "no devices", or what to connect or start. If the backend blocks, the GUI thread blocks with it. If a call gives up or comes back empty, the menus look as if no devices exist. AmpFinder has the same gap: an empty result becomes "No amp answered." The cause is that no layer bounds the time a MIDI call may take, and nothing remembers that a system went silent.

I am putting a midi::BoundedMidi wrapper in front of the backend. The window builds it first, from env.midi and a midiLimit that defaults to 3000 ms because opening a JACK port alone can take up to 2 s. Everything MIDI is then made over it: the ports, MidiSelection, DeviceMenus and AmpFinder. The wrapper exposes silence() as a sentence and silentSystem() as a name, and it fires the callback given to setOnAnswering when the system recovers. I prefer this to adding timeouts inside each caller. One wrapper gives every consumer the same limit and the same knowledge of who is silent. Keeping the MidiBackend type in these classes would hide that knowledge from them.

In DeviceMenus I am adding a Note::Silent kind. showCounts checks midi_->silence() first and says the system did not answer and will be listed when it does. render says this once, guarded by a toldSilent_ flag, so repeated renders don't rewrite the status row. The existing retireNote handles clearing the note once it no longer holds. A new public systemAnswers() resets the flag, applies selection_.devicesChanged with the devices-locked state, re-arms the watch, and shows counts only if no upload is running. That last check is needed so an upload's status is not overwritten. The window queues midiAnswers onto the GUI thread from the wrapper's callback, because the callback may arrive from another thread. midiAnswers also reopens the remembered ports if nothing else was chosen in the meantime.

AmpFinder needs the new type as well. When no amp was found and a system is silent, it should name that system instead of blaming the amp. Tests should cover several cases. A hanging fake backend should cost one limit, and the Silent note should appear exactly once across renders. systemAnswers should relist, watch and show counts, but keep quiet during an upload. Find Amp should report the silent system rather than "No amp answered."